The main window has no way to work with regular stakes, the standing betting rules kept in a per-data-file table. A user can't create such a rule from the combinations selected in the list, delete one, place a stake from one, or run a test over several. There is also no "Регуляры" tab to open or close. We want these actions in a dedicated menu and in a right-click menu on the regulars list. We also want a View toggle for the tab, remembered like the other tabs, so regular stakes can be managed inside the main window.

Right now the main window's command table covers statistics, graphs, card, scheme, week, stakes, ratings and script. Each entry carries an Id, a Name used by the action registry, a caption, the menu it belongs to, an Execute lambda, and optionally Update and State lambdas. Menu() maps each TCommandMenu value to a QMenu from the form, and CreatePopupMenus() attaches context menus to list and chart widgets. Nothing in any of this knows about regular stakes. The logic object (FTables) and its page (FTablesPage) are coming in separately, so what is missing here is the wiring between them and the window's command system.

I'm adding four table commands under a new TCommandMenu::Tables, plus a TabTables toggle under View. Menu() needs a case returning FUi->menuTables, which means the form's UI has to gain that menu. TCommandMenu and TCommand need the new enumerators, and this source file needs TablesPage.h. These pieces still need a look when I touch those files.

TablesAdd takes its input from the combinations list rather than the tables list. I gather the selected rows from FCombsPage, keep only those with row >= 0 and row < FCombs.Count(), and pass the matching TCombWord values to TablesAdd. Checking the bounds matters because the selection and the filtered combination set can fall out of step. The other three commands act on FTablesPage->SelectedRows(). Deletion and testing take the whole selection. Staking uses only the first row and does nothing if the selection is empty, since the Execute lambda can run even when Update would have said no. For enabling, I leave the decision to FTables: CanAdd(), and CanDelete, CanStake and CanTest each given the selection count. That keeps the rules, such as staking needing exactly one row, in one place and not split across lambdas.

I could reuse ToggleViewTab for the tab, as TabWeek does with its options flag. But hiding this tab has side effects: the rules are dropped from memory, and showing it again reads them back from the file. So I route it through a dedicated ToggleTablesTab and take the checked state from FTables->TabShown(), not from FState.Options. That puts the tab's state with the object that owns the data. How TabShown is remembered between sessions still needs checking against the other tabs.

The popup goes on FTablesPage->List(), triggered from its viewport like lvRatings. It has two groups: add and delete, then stake and test. TablesStakeAdd sets GroupStart so the main menu gets the same separator.

The test should check four things. The tab order lists "Регуляры" between "Рейтинг" and "Сценарий". Running TablesAdd with combination row 18 selected and a stubbed EditTable dialog creates one rule whose StartComb is 1;8 and writes one record of TableRecSize to the .ltb file. Toggling TabTables off hides the tab and empties FTables while leaving the file untouched. Toggling it on makes the tables page current and reloads the single rule, and no message boxes appear along the way.